On the study board, the repetition rule ignores the line the practice screen hands in. If that line ends with a ko capture, for example White's D4 taking Black's E4 on a 9-line board, Black can retake at E4 at once. The retake is only refused when the capture was clicked on the study board itself. Positions handed in as text should count for the rule exactly as moves played one by one do. That should also hold after "study again" returns to the handed-in position. A study board that lets a ko be retaken at once is wrong and misleading.

Today TyanjiuFrame::SetQipu empties selfPu and loads the text straight into the record with selfPu->LoadFromString. The board then shows the last move, but it never passes the line's positions through recordPosition. The position history the rules model checks against therefore holds nothing from the handed-in line. A ko capture at its end has no earlier position to match, so an immediate retake goes through. When the same moves are clicked, each one goes through the board and the history is kept. That is why the behaviour depends on how the capture arrived.

The fix belongs in the board, not the frame. SetQipu should load through xBoard->LoadFromString. That function should add the positions of the line, from its start to the current move, to the history, move by move as recordPosition keeps them. A simpler idea is to replay the path on the live rules model with a per-item hook. I don't want that, because it would report captures again to the host and disturb the capture counters and the shown position. Instead I give replay an optional callback that runs after each item. keepLinePositions swaps in a fresh TaliasRealBoard that tells nobody about its captures, clears isPlaying for the run, replays with recordPosition as the callback, and restores both on scope exit. The host may take the record away, or move it, during GotoStep. So the history is kept only if pu is still there and not isOnInit. The header comments for LoadFromString and SetQipu need to say that loaded positions now count for the rule.

One existing test changes meaning. In the alternating test, going back to G7 with black selected and clicking E5 would bring back the position handed in after E5. The repetition rule now refuses that. The test should expect the move to stay at G7 and E5 to stay empty. It should then select white with Image6 and expect a real variation: a new node, not a first-level one, with a white stone at E5.

The new frame test should pin the ko down across four cases: the capture handed in, only the capture clicked, the whole line clicked after the first move, and the capture handed in followed by moves elsewhere and "study again" with Image3. Each case should assert the starting state: eight total steps, a white stone on D4 and E4 empty. Then a click at E4 must leave E4 empty and D4 white, with the step count unchanged. After an exchange at A1 and G7, the retake must succeed, putting black on E4 and emptying D4. SCOPED_TRACE on the case name keeps failures readable.

At the board level, I'd also check that loading a line as text leaves the same BoardShapeString and position string as receiving it move by move. The line should include a pass and a capture elsewhere. Captures should be counted once, with only the messages of showing the line's end, and inStepCheck for the retake should answer "OK 11". For the play variant, a click at the retake should send nothing.